The form test for the result codes the editor window reports duplicates coverage that the editing tests probably already have. It checks success showing "done" and the "entry too long" box, which real files in those tests can produce. It also builds a fresh editor per row. The form test should check only what no editing-test file triggers: the "An entry has no valid address!" critical box, and an unknown code showing nothing. Neither should leave "done" in the status. That keeps each behaviour checked in one place.

Today resultCodes is data-driven through resultCodes_data, with four rows: 0 expecting no box and status "done", -4 expecting "An entry is too long for the radio-box!", -5 expecting "An entry has no valid address!", and -7 expecting nothing. Each row creates its own Editor, queues an Ok answer only when a box is expected, and calls the window's "errors" slot with the code as qint8. Success and the too-long entry are probably produced by files in the editing tests, so checking them here tests the same thing twice. I still need to confirm that those tests really do pin the "done" status and the -4 box before I drop them here.

I plan to remove the data function and its declaration in the slot list. The test will use one Editor, queue a single Ok answer, and invoke "errors" with -5 and then -7 in a loop. I expect exactly one box: title Kestrelpad, the no-valid-address text, a parent, a critical icon and only an Ok button. The status should stay an empty QString. I prefer this to keeping a trimmed two-row table. A shared editor also checks that the unknown code after a failure adds no box and does not set "done", and the cleanup's checkAnswersUsed confirms the one queued answer is consumed.

The order matters. -5 must come first so the queued answer is used by the box it raises. If -7 came first and wrongly showed a box, it would take that answer and the text comparison would catch it. The comment above the test should now say it covers only the failure the editing tests cannot bring about, plus the silent unknown code, and that neither says "done".